Today the agent downloads a proxy auto-config script in its own process and only then passes the text to the confined PAC program. The fetch should move into that separate program, done before it is confined. That way the agent no longer handles the untrusted download itself. A failed fetch should still end in the direct connection with the download-failed reason, and the download limits must still apply.

Right now the job sent to the PAC program holds the script text, the URL and the host, and the encoder and decoder in this file serialize exactly those fields after the numeric ones. The decoder also checks that the whole buffer was consumed and that heapBytes and addressSpaceExtra are not negative. To let the child fetch the script, the job has to carry everything the download needs. That means the script URL, the connect and total timeouts, the byte cap, and the connectTo entries joined one per line. It also needs the libcurl soname, empty meaning the default, and the agent's TMPDIR, because the child starts with an empty environment.

I append these fields after host, in the same order on both sides. Numbers go through PutNumber/Number and texts through PutText/Text capped at kPacJobMax. I also reject a negative maxBytes, since the child casts it to size_t. The existing length check that r.at equals bytes.size() keeps a mismatched layout from decoding. A test should round-trip a job with every new field set, including a multi-line connectTo, and confirm that a negative maxBytes or a truncated buffer fails to decode.